When a pointer's name is too long for the wire, the hint that suggests a shorter `--name` cuts one character more than it has to. A name whose transform name, such as PointerOfThToTracker, is exactly at the 20-character limit does fit, so the hint should offer that longer name.

For the pointer "PointerOfTheSurgeon" against the reference "Tracker" with a limit of 20, `fittingHint` today suggests "PointerOfT". The outgoing name is the instrument name, "To", then the reference name. "PointerOfTh" gives "PointerOfThToTracker", which is exactly 20 characters. So the hint probably treats the limit as one it must stay strictly under, when a name of exactly the limit still fits. `nameHint` already uses the full budget: for the unnamed tracker it keeps 19 characters, "a_very_long_instrum", with a limit of 19. I want `fittingHint` to measure the same way, not to shave off a character by its own rule.

The boundary test pins this: a 20-character transform name fits at a limit of 20, so the hint is "--name pointer=PointerOfTh". I also need to re-check the other expectations in this test against the corrected comparison. These are the "LongIn" suggestion and the empty hint for "LongInstrumentNam"/"LongReferenceNam", which must stay empty even though those names do not fit. Any warning elsewhere that uses the same limit should probably be checked so the two agree on what "fits" means.